The command-line ranker has no way to produce a report a client can read. It writes only working files: a text report, JSON, CSV, SERP CSV and history CSV. Anyone who wants to send a client the period's counts, changes, visibility and charts has to open the window. We want the command line to write that client report as one HTML file or as a PDF. It should work after a run, or with --no-rank from the history as it stands, and it should be limited to tagged entries when --tag is given. The user should also be able to choose how many days back the report looks.

Today the parser knows the output options --report, --json, --csv and --serp-csv, plus --history-csv, and none of these is a client-facing document. ParseExchangeOptions is the gate for --import and --no-rank. It rejects every ranking option (depth, threads, engines, host, rows, tag, device, location, whole-depth) and insists that --no-rank have some output. The help text in kDescription lists the exit codes, and code 4 covers output files.

I am adding two file options, --html FILE and --pdf FILE, plus --period DAYS for the look-back. The bound for DAYS comes from tw::reports::kMaxPeriodDays, so the CLI and the report model share one limit. The default of 30 sits in CliOptions. I parse the period with the existing ParseCount, which takes decimal digits within lo..hi, here 1 to the maximum. A bad value gets its own message. A --period without --html or --pdf is an error, since nothing would use it. The two file names go through a small loop. Being set but empty, or being the stdout marker, is refused. A binary PDF on standard output makes no sense, and the HTML is meant to be a file as well.

The awkward part is --tag under --no-rank. Until now it is refused because nothing ranks, but a report uses the tags to choose its entries. So in ParseExchangeOptions I compute whether a report is requested and skip only "tag", only when not importing. The option names are plain C strings in that loop, so std::strcmp does the comparison, which means including <cstring>. I could have taken tag out of the list entirely, but then --no-rank --tag with only --csv would silently accept a tag that does nothing. The "needs an output" check must also count a report, and its message now names --html and --pdf.

There are other combinations to settle. --history-csv already refuses the other outputs, and it should refuse these two as well, with the message updated to match. --import with --html or --pdf gets its own error pointing at --no-rank afterwards. Without it, the first loop would let --import through silently, because reporting only relaxes the tag check. The order needs care: the period check reads options.htmlFile and options.pdfFile, so the file names are filled in first.

Elsewhere, the runner has to check that the report paths are writable along with the others. It writes the reports after the run is recorded, so the report includes that run, or from the history in the no-rank path. A failure maps to exit code 4, and the description now says so. kDescription also gains a paragraph explaining where the title, sender and logo come from and what the period's data is.

Tests should pin down several things:
- --no-rank with only --html is accepted.
- --no-rank --tag x --pdf f is accepted, while --no-rank --tag x --csv f is still refused.
- --import with --html is refused, and so is --history-csv with --pdf.
- An empty --html value, or "-" as its value, is refused.
- --period 0, a value above the maximum, and a non-numeric value are all refused.
- --period without a report is refused, and a valid period is stored in periodDays.